When Copy channels or Recall from PC changes the document, the frequency-response plot keeps showing the old curves until the next mouse release. Only then does it recompute. The plot should pick up such changes on the next panel refresh and repaint with the new curves. A refresh that finds nothing new should leave the curves alone, so idle refreshes stay cheap. Changes that do not shape the curves, such as link groups or mute, should not count as new. During a drag, the plot should also stop hiding outputs that the dragged channel cannot change.

Today the plot recomputes curves only when something explicitly calls ComputeCurves: a full pass with -1, or a filtered pass for the dragged channel. The response has no notion of which document values its curves came from. So when a command writes EQ bands, mix levels, crossovers or channel counts straight into the document, nothing notices. The paint also asks IsOutputAffected and skips outputs that a filtered computation did not touch, which leaves them blank during a drag even though their curves are still valid.

I want the response to answer one question: is it stale? That means the document holds values other than those its curves were computed from. A refresh then recomputes only when the answer is yes. I could have the panel recompute on every refresh, but that is wasteful and would churn the plot on idle refreshes. I could also make every command notify the plot, but that misses whatever path I forget, such as engine writes. Comparing against what was computed covers copies, recalls and the engine alike.

What counts matters. Link groups steer edits, not curves, and mute is excluded too, so neither should mark the curves stale. EQ parameters, mix levels, crossover settings, the output count and the current device should. A filtered computation must bring only its channel up to date. If channel 0 is recomputed after channel 2 changed, the curves are still stale.

With IsOutputAffected gone from the paint, every shown output is drawn during a drag, and the old test for it goes. Drag steps should also report a refresh to the parent so the pages showing the dragged values follow. The test should pin down several things: stale before any computation, fresh after a full one, and untouched by link and mute changes. It should show staleness after each kind of curve-relevant write, re-computing between cases so each is judged alone. It should also show the drag behaviour, where a filtered computation clears staleness for its own channel but not for another.